Scaling a square picture to the output size runs every frame, and it costs more than it should. Each picture pixel is converted again for every output sample that reads it. The vertical pass blends whole rows one packed pixel at a time and copies unblended rows through the caches, even though the display reads them next. I want the scaler noticeably faster for both upscaling and smoothing down. The output must stay bit-for-bit identical to today's, for every picture and output size and for any pitch, because saved frames and existing tests depend on the exact pixels.

Today Scale checks the picture size, calls ScaleRowsAcross, then walks the output rows. ScaleRowsAcross loops over every output sample of every picture row. It looks up that sample's tap and calls Packed on row[tap.index], and on row[tap.index + 1] as well when the weight is nonzero. When upscaling, the same pixel is therefore packed many times over. The vertical pass copies a row with memcpy when its tap weight is zero. Otherwise it calls Blend per pixel, which multiplies the masked red/blue and green fields by v and w and shifts by 8.

I want three changes. First, pack each picture row once into a scratch buffer, packed_, sized to the picture in Prepare, and scale across from that buffer. Second, when upscaling (size_ not less than picture_), read the taps per picture pixel instead of per output sample. The taps then form, for each pixel, a run of plain copies followed by at most one sample blended with the next pixel. I can precompute that as spans in Prepare and emit each run with fill_n. Downscaling keeps the per-tap loop, since there a pixel can be skipped or used by several blends. Third, vertical blends work on bytes, not packed words. Every channel result is floor((a·v + b·w)/256), and with the weights summing to WeightOne the product sum stays within 16 bits. A plain byte loop on 16-bit arithmetic is easy for the compiler to vectorise and gives the same values that Blend gives. The unused top byte is 0 in both inputs, so it stays 0.

For copied rows I want non-temporal stores. The frame is far larger than the caches and goes to the display, so pulling it through the cache only evicts the across_ rows that I still need. With SSE2 I copy scalar words until the destination reaches a 16-byte boundary, stream 4 words at a time, then copy the tail. If the destination is never word-aligned, the head loop simply runs to the end, and that is still correct. A single sfence after the whole frame orders the streamed stores before anyone reads them. Without SSE2 this falls back to memcpy.

The span path rests on assumptions I need to hold. Tap indices must not decrease, and for each index the zero-weight taps must come before any blended one. At most one blended tap may share an index, and copies plus blends must add up to exactly size_, or the writes overrun or fall short. When size is a multiple of picture, every weight is 0, so each span is just copies, which covers the equal-size case too. TapAt still needs a look to confirm it never gives the last picture pixel a nonzero weight, because both paths read packed[x + 1]. That risk is no different from today's row[index + 1].

The header has to change to match. The per-picture pass gives way to a const per-row function that takes the packed row and an output pointer. The header also gains the span struct and the spans_ and packed_ members, with the note that spans_ stays empty when smoothing down. The hot loops work on raw data() pointers, since Prepare and the check at the top of Scale already settle the sizes.

Tests should pin the output bit-for-bit against a straightforward per-tap reference that uses Blend. They should cover downscaling, equal size, integer multiples and non-integer upscales. Widths that are not a multiple of 4 exercise the copy tail. A pitch larger than the row and a destination that starts off the 16-byte boundary check that streaming writes nothing past each row.